Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, wrapped arguments don't line up with their opening parenthesis, and some lines run past the column limit. The code should be made to match the formatter's output so that future edits produce clean, behaviour-free diffs.

In RadioController the include of ui/progress/ProgressWindow.h sits before engine/text/texts.h, which breaks alphabetical order within that group. In showProgressWindow, the continuation line of the new BatchProgressWindow call is indented for a shorter name and no longer lines up with the parenthesis. My guess is that the class was renamed and nobody reflowed the call afterwards. The BatchProgressWindow constructor definition has the same misalignment. ProgressWindow also has out-of-order Qt headers and a stray blank line before the namespace close. The options tests and RogerBeepWindow have lines that are either too long or broken too early.

I'll run the formatter over these files rather than hand-editing them, so the result is whatever the tool produces. That means <algorithm> ends up in the same block as the Qt headers, and I'll accept that. Nothing semantic changes: the arguments, the connect on QDialog::finished and the test data all stay the same. No new test is needed beyond the existing suite still building and passing.